When `zelko gc` removes a workspace's build directory, it keeps a record of that removal inside the cache. If the place where that record goes has been replaced by a symbolic link, the record would be written wherever the link points, outside the cache. Collection should still remove the build directory, but it should refuse to write the record through the link, leave the link's target untouched, report the refusal clearly, and exit with a failure status.

Collection already refuses to enter or remove anything behind a link in the cache; the existing test for that covers the walk itself. Recording that a workspace's build directory was removed is a separate step. It probably resolves a path under the cache, here `cache/collected`, and writes into it without checking whether that path is a link. A link planted there could then send the write into an unrelated directory. The fix is to check that the record's location is the cache's own directory before writing, and to turn a link into a reported error for that one workspace. Aborting the whole collection is the wrong answer, because the removal itself is still valid and has already happened.

The test should build a tiny workspace, point `cache/collected` at a directory outside the cache, and age the cache so that `gc --to 0` collects it. It should then check four things: the exit code is nonzero, the managed build directory is gone, the outside directory is still empty, and the link is still a link. The error text should name the build directory, the link path, and the reason "is a link, not the cache's own directory". I still need to check where the record-writing code lives and how it reports per-workspace failures.